When a file in the recent-files list has been deleted or moved, opening it from the list or from a start-panel link shows an error, but the dead entry stays in the list and the links forever. Such an entry should drop out of both once it fails to open because the file is gone.

Today TRecentFiles can mark an entry, clear everything, and add entries, but it has no way to take out a single path. OpenRecent and OpenLink call OpenFile directly, so a failure leaves the entry in place. I'll give TRecentFiles a way to drop a path from the list and from the links, and have the main form do it only when opening throws and the file really no longer exists. A bad file that is still on disk keeps its entry. The error is still rethrown so the user sees it. The links normally change only on the next load, but a link to a missing file should go now, so the form refreshes its links after the removal.

The mark is an index, so it has to follow the list. If the removed entry is the marked one, the mark becomes -1. If the removed entry comes before the marked one, the mark moves down by one.

The test pins down four things. The list and the mark follow the removal. The links shift up, with "Пусто" filling the gap. Once everything is gone, the captions fall back to the placeholder. Removing a path that was never in the list changes nothing.